A WAV file that ends partway through a sample frame is currently treated as broken, probably because ffmpeg warns "Invalid data found when processing input" at its end. Such files should import, preview, export and save with the samples they do hold. A WAV with no samples at all should still be refused, because a run that yields nothing is not a conversion.

The converter and the probe probably read ffmpeg's warning output as a failure. A truncated WAV always makes ffmpeg complain at its end, even though the conversion delivers nearly all of the audio. The opposite case is also wrong: a clean run can produce no samples, and that should count as a failure. So I want both audioConverterRun and audioProbeRun to judge only by the process exit and by whether samples came out. The message text should stay available to the caller, but it should no longer decide the result. The other tests, for import, preview, export and kit saving, expect the same thing from the layers above. A data-less WAV and a RIFF file that is not WAVE are refused at import.

The test in this file should pin down both sides. For the cut case I write the first half of the sample WAV, with the length forced odd so the cut falls inside a frame. The conversion must succeed and still carry the "Invalid data" text in its message. The output must hold more than 44+90000 bytes, and its header must match the actual data length. Probing it alongside the mp3 must pass. For the empty case I overwrite the file with a bare 44-byte header with zero data. Probing it must fail, converting it must fail, and the output must be exactly that zero-length header.